When a large file is rewritten and its original is not kept in the trash, the sync before the replacement is committed waits for every byte of the new contents to reach the disk. Nothing starts that work earlier. Large rewrites therefore stall at the end. The disk should begin writing changed contents while the rest is still being produced, so the final wait covers only the tail.

Today run() opens the original, writes the contents, and only then works out trashWanted_. So inside writeContents I can't tell whether the original will be kept. The replacement file has a new mode, writeBackAsWritten, which starts writeback without waiting at each fixed step of written bytes. Its own comment warns against using it for contents that may never need the disk, because it pushes them out sooner. So I move the trashWanted() call before writeContents, and I enable the mode only when trashWanted_ is false. I enable it lazily, at the first piece where produced differs from in, using a local writingBack flag so it is set only once. If no piece ever differs, the contents are never written out and we leave with Unchanged. Syncing them early would then be wasted disk work. That is why I don't just switch it on before the loop.

trashWanted() now runs for files that turn out unchanged, or whose write fails. I still need to check that it has no side effects and is cheap enough to call that early. The batched path, holdForBatch, comes after both calls, so it sees the same trashWanted_ as before.

Tests should pin down four things. With trash off and contents that change, the mode gets enabled. It stays off when nothing changes. It stays off when trash is wanted. And the output bytes are the same either way.